The benchmark and another program each carry their own private copy of the same fake modem-line driver: one whose line wait sleeps until it is interrupted, as a real driver with TIOCMIWAIT does on a quiet line. The two copies have different names but the same behaviour, so a fix to one can miss the other. I want a single shared definition of this quiet-line driver that both programs use, with no change in behaviour.

Today the benchmark defines SleepingLineWait, a ModemLineIo that reports all lines low, accepts every SetLines, returns zeroed LineCounters, and blocks in WaitLines on poll with no descriptors and no timeout. It returns errno if poll fails and 0 otherwise. The other program has QuietLines with exactly the same bodies, described as a barrier line whose wait sleeps until it is cancelled. The two are duplicates. The benchmark uses its copy only for the "driver with TIOCMIWAIT" idle wake-up measurement.

I'll move QuietLines into its own header and include it in both programs. I'll delete SleepingLineWait and pass std::make_shared<QuietLines>() to IdleWakeUps. I'm keeping the QuietLines name rather than SleepingLineWait because "quiet line" describes what the fake stands for better than how it waits. LinesWithoutWait stays local, since only the benchmark uses it. The new header has to pull in ModemLineIo.h and whatever provides poll and errno, because neither includer should have to supply those. The bodies must stay as they are. In particular, the EINTR path of WaitLines must still return errno, since that is how a cancelled wait ends. The existing idle wake-up run should then report the same result as before, which is the check that nothing changed.